Firmware transfers run their own copy of the vendor control-request sequence instead of going through the shared vendor request routine. The two copies can drift apart. The shared routine also cannot report how many bytes the data stage moved, and it accepts a null buffer with a nonzero length. Firmware transfers should use the one shared request path, with no loss of their byte-count reporting or input checks.

Today `FirmwareTransfer` repeats what `VendorTransfer` does. It checks `opened` and `device`, takes `requestLock`, fills the control endpoint's fields and calls `Transfer`. It differs in three ways: it rejects a nonzero `length` with a null `data`, it zeroes `*moved` first, and it writes back the bytes transferred only on success. `VendorTransfer` has none of these and just returns the `Transfer` result. I plan to give `VendorTransfer` an optional out-pointer that defaults to null in the header, so existing callers still compile. Then `FirmwareTransfer` becomes a single forwarding call with `keepTimeout` false, which keeps its habit of always setting the timeout. Growing the shared routine beats keeping the duplicate. I still need to confirm that the endpoint fields the hidden part of `VendorTransfer` sets (target, request type, direction) match what firmware used.

Edge cases: the out-pointer must read 0 after every early return and after a failed `Transfer`, so it is zeroed before anything else. The null-buffer check now applies to every vendor request, so I should check that no current caller passes a null `data` with a nonzero length. Tests should pin down three things: a short transfer reports its real count, a failure reports 0, and a null buffer with a nonzero length returns false without touching the endpoint.